The skin checker only catches reference, condition and control-id problems. It misses unknown control types, elements a control's type does not read, values outside an element's allowed forms, values that have no effect, and broken animations. Skin authors want these reported too.

Today the checker works from references, conditions and control ids, and the scanner keeps no structured record of each control, its children or its animations. I need the scanner to record every control, each element directly inside a control or animation, and every animation, with lower-cased attributes and plain text. A separate vocabulary check then judges that record and its findings go through the same add and silencing path as the other rules. Under the five new rule names, a finding can be switched off and silenced like any other. I prefer this to re-walking the raw text in the checker, because the scanner already knows about CDATA, comments and nesting. So an element counts as plain text only when it has text, no child element, and no comment or CDATA section after that text.

The vocabulary check also has to place its findings, so it needs the text-to-location helper. This file defines LocateInFile, with a 1-based line found by upper_bound over lineStarts and a byte column, and just the path when lineStarts is empty. The header now declares it as LocationIn. I will remove the definition from here and probably move it next to the scanner. The checker's locate wrapper calls LocationIn instead. Tests should check each rule on small skins. They should confirm that text containing a comment or child element is not treated as plain text. They should also confirm that a purely numeric string attribute on an ordinary element is recorded as a string reference.